In keep mode, when a device's kept OPC UA session breaks (a dropped channel, for example), the sampler just drops it locally and opens a new one. The server never hears about it and holds the dead session until its timeout, so a device whose connection breaks often piles up sessions on the server. Separately, after a kept session has been reactivated within an earlier round, batched reads can keep using node ids registered on the previous activation, which the new session does not know. Both should be fixed: broken sessions should be closed on the server where possible, and registered ids should stay valid across reactivation.

Today `acquire` handles a kept session that is no longer open for this URL and security by calling `mark_lost()` and `close()`. That only drops the channel. `release(broken)` does much the same for kept sessions. Nothing tells the server, so it keeps the session alive for up to the timeout. In keep mode `kKeptSessionTimeoutMs` is 60000 ms, and every replacement can leave one more orphan behind. I'll add a private `retire()` that asks the session to `close_broken` within a fixed bound (`kReplacedCloseBound`, 2000 ms). `close_broken` reconnects to the last URL so the library reactivates the same session, then sends CloseSession. After that, `retire()` resets the session, forgets the registered ids and drops the security. Both the replacement path in `acquire` and the broken-kept path in `release` go through it. Per-round sessions keep the old path, because they are not kept and would be closed anyway.

The bound matters because this runs on the sampling thread ahead of a new connect. `close_broken` already skips the attempt after a stop or after a timed-out request or connect, so a server that has already timed out costs nothing extra.

For registration, I'll record the activation (`registered_on_`) that `register_points` ran on. When a reused kept session reports a different `activation()`, a reconnect may have produced a new session, so in batched mode I register again. Tests should cover two things. First, a broken kept session ends up closed on the server instead of lingering. Second, batched reads keep succeeding after a reconnect that lands on a fresh session whose ids differ.